The tax sandbox always works from the real date, so a trainer cannot hold it at a chosen day to demonstrate deadlines and late fees. The sandbox's notion of "today" for a request should follow the sandbox clock, which a trainer may fix, and otherwise fall back to the real date in China.

Right now a handler's idea of today comes only from `context.now`: `Today` turns those epoch seconds into a `CivilDate`, so the filing day always tracks the wall clock. To let a trainer pin the day, the service context has to carry that day alongside `now`. I want `now` to keep meaning real time, because it also drives things like the session TTL. So the day is a separate, optional field. I default it to empty so every existing construction of `ServiceContext` still compiles and keeps today's behaviour. `Today` then becomes `context.today.value_or(...)` over the epoch conversion. That needs the `CivilDate` and `<optional>` includes in this header.

Elsewhere, the server entry point parses `--today` and passes it to the clock. Whoever builds the per-request context probably still has to copy the clock's trainer day into `today`; I need to check that. A test should fix a trainer day and confirm that `Today` returns it and that the late fee is counted to it. A second test should leave it unset and confirm the date still comes from `now`.